The tool's entry points and the output-file helpers take a project-specific stream type for their message and result channels. That ties every caller, tests included, to that one type. They cannot write straight to the process's standard streams or to any ordinary standard stream. The command functions and the output-file checks should accept any standard output stream, with unchanged messages and exit codes.

Today RunTool, the dispatcher, and the rar, movie and panorama commands take a ToolOutput& for `out` and `err`, and RunCatchingEverything and OutputFile::Begin, Commit and OutputsDistinct take one for `err`. Each of these headers includes tools/ToolOutput.h only for that type. The bodies use nothing beyond `<<`, for example the "nothing was begun" line in Commit. The tests use nothing beyond `.str()`. So the abstraction adds nothing std::ostream does not already give. I'll change every signature to std::ostream& and swap the ToolOutput.h include for <ostream>.

I'm going with the standard base class rather than a wrapper or template because it keeps the declarations simple. A caller can pass std::cout, std::cerr or an std::ostringstream directly. Every declaration has to change together with its definition. The tests switch to std::ostringstream and include <sstream>, since they read back with `.str()`. Callers that build a ToolOutput, probably main, still need a look, as does whether ToolOutput can then be dropped. The existing tests should keep pinning exact message text and exit codes, such as "ostrevan-tool: unexpected error\n" with code 1 and empty `err` with code 2, now through ostringstream.